A form whose layout asks for screen-centre positioning ends up off-centre when its show handler resizes it. This happens, for example, with a dialog that fits its height to the panel it is about to display. The form is centred before it becomes visible, but the show handler runs during the show and changes the size afterwards. The window should appear centred on the work area at the size it actually has once it is shown.

Right now TForm::Show reads the first layout control's "state" and "position" props. If the form isn't maximized and the position is "screencenter", it takes the work area from SystemParametersInfoA and the window rect from GetWindowRect. It then moves the window with SetWindowPos, keeping the size, and only after that calls ShowWindow. The existing comment already explains why centring happens here rather than at creation: a creation handler may have sized the window to its texts. The same problem recurs one step later. The show handler runs inside ShowWindow, so any resize it makes comes after the centring. The window keeps its old top-left corner, and a taller dialog hangs off-centre.

I'll move the centring math into a small CentreOnScreen member, compute the centred condition once, and call it both before and after ShowWindow. Centring only afterwards would briefly show the window wherever creation left it. Centring only before is the current bug. Doing both costs one extra SetWindowPos, which is a no-op move when nothing resized. Maximized forms stay excluded from both calls. The header needs the new member declared. A test should open a screen-centred form whose show handler changes its height, then check that the final window rect is centred within the work area. A second test should check that a maximized form is not repositioned.